The master's help mixes English framing, such as the usage and options headings that the parser adds, with the Japanese option descriptions. We want the whole help in Japanese, aligned and readable in a terminal. It must always list exactly the options that the master accepts.

Today readStartOptions builds its two options inline and hands them to QCommandLineParser, with an application description. The help then probably comes from Qt's own generator, which writes its headings in English and lays out our multi-line Japanese descriptions in its own way. I will write the help text myself. Writing a separate help string would let it drift from what the parser accepts. Instead I will put every option in one table, optionTable, which both the parser and helpText read, so an option added there also appears in the help. The help option also gains "?" as an alias.

helpText pads all option names to the widest one and splits each description on newlines. Continuation lines get blank padding in place of the names. Options flagged HiddenFromHelp are skipped, and value names print as "<name>". The header needs the Qt includes for the new declarations. readStartOptions and the no-desktop help path that uses asksForHelp need to use the table and print this text. A test should check that helpText names "-?, -h, --help" and "--show-notes", puts the program name in the usage line, and aligns the continuation lines under the first line.